Several test files put gtest assertions as the unbraced body of a one-line `if` or `if/else` chain. That style is easy to misread and trips style or lint checks that require braces around every conditional body. The assertions should be rewritten so each conditional body is braced, without changing what any test checks.

In the two-rate stage test, the loop over samples has four single-line `if (i == ...) EXPECT_...` statements. They check that `st.hold` is 42 at `t0`, that `st.xfade` has risen above zero at t0 + 43, reaches 1.0 at t0 + 43 + 480, and is still below 1.0 at t0 + 43 + 478. The gtest EXPECT macros expand to statements that contain their own if/else, but gtest guards that expansion, so an unbraced `if` around them is not a dangling-else hazard. It is probably also what a brace-requiring lint rule flags. The same pattern appears in the random-names, raster-knob, vector-fader, make-vector-widget and GUI-window tests, and I will brace all of them.

The fix is purely mechanical. I wrap each body in braces and keep every condition, threshold and streamed message exactly as it is, so the tests pin down the same behaviour. I am not folding the four checks into a switch or reordering them, because that would make the comparison with the old assertions harder. In the plugin-init test, the designated initializer for `PluginDescription` becomes a lambda that fills the fields one by one. That is a separate adjustment, probably made to satisfy a different warning.